When a panel picture can't be loaded, the loader's failure placeholder is rendered onto the output frame and goes out on air. A missing or unreadable picture should leave that layer empty. The log should name the file and say whether it is missing or unreadable.

Today RenderPanelPicture calls LoadImageToBitmap32 and places whatever comes back on the frame. That loader apparently substitutes a failure picture when the file can't be read. The placeholder is meant for the operator's thumbnail, so it ends up on the broadcast. I'll switch to LoadPictureWithMatte with -1, -1 sizes. Its boolean result lets me tell failure apart from an image. On failure I return transparentFrame() instead of placing anything. The cached-source path above stays as it is.

For the log I want the same wording the page renderer uses: "picture not found:" or "picture cannot be read:", depending on FileExistsW. So I'm pulling that check out of PaintPictureObject into a shared LogPictureNotLoaded and including PageRender.h for it. The page renderer skips logging a file that matches the last one it logged. Here it probably logs on every render, which needs a look. A test should check that a missing path gives a fully transparent frame, that an unreadable but existing file does too, and that each logs the correct message.